The tab pages and settings dialogs are scaled with a smaller, separate dialog-unit conversion than the main window. As a result, a 472×331-unit tab page does not fit the tab it sits in. Every template should use the window's one scale, and the page should fit its tab exactly.

This file holds the shared helpers: Place, AddLabel and SetUpPanelFrame. They convert units through DluX and DluY. Those are the 8-point-font factors, 3/2 horizontally and 13/8 vertically. The main window instead uses Du, which is 1.75 on both axes. A control's unit place therefore means different pixels depending on which helper built it. The window's tab is also only 409×323 units, too small for a 472×331 page. I want a single scale.

So Place goes through DuRect, and AddLabel moves to Du(x) and Du(y) while keeping its 2-pixel lift. SetUpPanelFrame sizes the panel from the shared tab-page constants rather than from bare 472 and 331. The window can then derive its tab area from the same constants.

The Dlu helpers disappear, so every dialog that uses them has to switch to Du or DuRect. That includes the strategy, item-set and root-confirm dialogs and the tab panels.

A test should check these things:
- a panel is exactly Du(472) × Du(331);
- the tab widget's page area holds it;
- a placed control's geometry equals DuRect of its units.